The LinkSessionAlone test OddValuesHaveAFixedOutcome is flaky. After calling set_tempo with out-of-range or non-finite values, it reads tempo() at once and expects the clamped value. Link also applies a tempo change on its own thread, so an earlier setting can land after a later read. The test should check the clamping reliably without failing on timing.

Right now the test builds a LinkSession with NaN and expects 120.0. It then sets 5.0, 1e6, infinity and NaN in turn, and each time it checks tempo() immediately with EXPECT_DOUBLE_EQ against kMinTempo or kMaxTempo. The problem is ordering. Link processes a tempo that has been set on its own thread, so a set issued just before the read may not be visible yet, or the previous one may still arrive afterwards. An immediate equality check races with that. The clamping rules themselves are not in doubt.

I will keep the assertions but have each one wait. A small lambda, settles_at, polls session.tempo() == tempo through the existing eventually helper with a 1s limit, and the result goes into EXPECT_TRUE. I prefer this to a fixed sleep, which is slower and still racy, and to changing LinkSession to apply tempo synchronously, which would mean touching Link's threading. Exact == is fine here because clamped values should be exactly the constants. The infinity and NaN cases follow 1e6 and already sit at kMaxTempo, so for them the wait confirms the tempo stays there rather than catching a change. I leave the initial 120.0 check as it is, since no set precedes it. A short comment explains why each check waits.